Percent-encoding is written out twice: the request-signing code that builds canonical paths and query strings has its own encoder, and the analytics tracker has another for its hit payloads. Both should keep exactly the RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") and escape everything else with upper-case hex. Because they are separate copies, they can drift apart. I want one shared encoder in the platform layer that both use, with its own tests. Signed paths must still keep the slashes between segments, and signatures and analytics payloads must come out the same as today.

Right now the signing file has `uriEncode(text, keepSlash)`, built on a local `isUnreserved` and a `kUpperHexDigits` table. The analytics file has a near-copy in `formEncode` with its own `isUnreserved`. Both keep ASCII letters, digits and "-._~" and write every other byte as "%XX" in upper case. The only extra in the signing version is the flag that lets "/" through for paths. There is no single place that defines the rule, and nothing tests it directly.

I'll put one `percentEncoded(std::string_view)` in the platform namespace next to `isWebAddress`, built on the existing `isAlpha` and `isDigit` helpers. I still need to check that those helpers are ASCII-only. If they aren't, bytes above 0x7F could pass through unescaped when they must not. I won't carry the `keepSlash` flag into the shared function, because it only matters to signing and would leak a path concern into a general encoder. Instead, the signing file gets a small `encodedPath` that splits on "/", encodes each segment and puts the slashes back in. A leading or trailing slash produces an empty segment, and doubled slashes are kept, so the output matches what `uriEncode(..., true)` gave. For the last segment, `find` returns npos, and `substr` clamps the length, so the tail is taken whole. The empty-path case still returns "/" before any of this runs. With these callers moved over, `uriEncode`, `isUnreserved` and `kUpperHexDigits` go away in the signing file, and `formEncode` and its `isUnreserved` go away in analytics. Any other callers of `formEncode` probably need moving too.

Tests should cover the empty string and the full unreserved set passing through unchanged. They should check that reserved characters, including "/", "%", "+" and "&", come out escaped in upper case. Multi-byte UTF-8 and the bytes 0x00, 0x7F and 0xFF should be escaped byte by byte, and the encoded output should always make a valid URL. Existing signing tests should still pass unchanged, which confirms that canonical paths keep their slashes.